The machine environment (windir, TEMP, TMP and the Windows version) is read through the application's live registry store. It should instead come straight from the prefix's registry hive files, so a hive changed on disk is read again and never gets stale or mixed with pending edits.

Today MachineEnvironment holds a RegistryStore reference. It opens the HKCU and HKLM environment keys with OpenKey, walks them with EnumValue, and reads the version text with ReadText. Text is decoded from Windows-1252 and cut at the first zero. That ties the environment to whatever the store holds in memory rather than what the hive files say. I want it built from the prefix directory and owning a read-only, always-fresh hive reader. I keep that reader behind a unique_ptr with a forward declaration, so the header stays light. That needs an out-of-line destructor and a deleted copy.

The hive values arrive as UTF-16 bytes. So textOf has to assemble the characters up to the first zero, then pass them through the 1252 encode/decode round trip to keep the single-byte view. readText must also reject anything other than REG_SZ and REG_EXPAND_SZ. Machine now constructs the environment from prefixDir. Tests should check that an on-disk hive edit is seen on the next read, that the Windows 98 defaults still apply when a hive is missing, and that the zero cut-off holds.